The in-place stamp text that writeinplace produces uses the %zu conversion for the context and file-path lengths. Some C runtimes do not understand %zu, so on those builds the record can come out garbled and no longer read back. The lengths should be written in a way every supported runtime formats correctly, with the text itself unchanged.

writeinplace builds its record with snprintf into a fixed buffer and adds up the bytes written through the add lambda. The header line gives the context length with %zu and the context string. Then, for each filestamp, a "file" line gives the path length with %zu and stampname's path, and a "stamp" line gives size, seconds, nanoseconds, membersize and membercrc. The stamp fields already go through casts to unsigned long long, long long and unsigned. Only the two size_t lengths rely on %zu, and that is the conversion older or nonconforming runtimes tend to misread. I will cast both lengths to unsigned long long and print them with %llu, the same pattern the stamp fields already use. That keeps the conversions consistent. I don't want to switch to streams or PRIu macros here, because that would break the snprintf-and-count style that keeps the buffer bound. The output text is the same as before, so readers need no change. Truncation handling stays as it is: the loop stops once used reaches room, and the function returns 0 on overflow.

A test should format a context and a couple of files with known lengths. It should check that the exact "context N …" and "file N …" lines match, and that a too-small buffer still returns 0. Any other %zu uses in the project probably need the same look.